When a user drags a grid column or row border and releases it at the same width or height it started with, the resize is not reported: OnEndColumnSize and OnEndRowSize stay silent, and the AllColumnSize and AllRowSize scaling is skipped. A real sizing drag should be reported wherever it ends. A simple press and release on a border with no movement should still report nothing.

Today GridColWidthsChanged and GridRowHeightsChanged decide whether a size happened by comparing the clicked column's width or row's height with ColClickedSize or RowClickedSize, which were recorded at the press. A drag that moves out and comes back to the original size looks the same as a bare press. So it is treated as "nothing sized": for columns the clicked cell is cleared, and neither path reports the end of the size. The real question is whether the pointer moved while the cell grid was sizing, not what the final size is. So I'll add ColSized and RowSized to TGridMouse. recordClick clears both at every press. GridMouseMove sets them when GridState() is gsColSizing or gsRowSizing. The changed handlers read them and reset them with std::exchange, so a stale flag cannot leak into the next gesture.

On the column side, the clear of ColClicked/RowClicked now runs when ColSizeFlg is set but no move happened. The reporting branch runs on byMouse plus the index bounds check. Rows keep their early return on RowSizeFlg. Scaling with a factor of 1 when the size comes back unchanged is harmless. A test should cover columns and rows, each as a bare press and as a drag out and back to the start point. Each case checks that the size is unchanged and that the end event fires only when the pointer moved.